The WUV reader judges packets that are out of their place on its own terms. These are runs whose times jump more than a second away and come back, or copies of data from elsewhere in the file. The unit-file frame walk makes the same kind of judgement with its own code, and the two can drift apart in thresholds and edge cases. We want one shared judgement of frame order for both readers. The WUV walk should also still tell a copy apart by the offsets its packets name. Damaged or spliced recordings should then play the same way whichever format holds them.

Today the WUV handle holds a std::optional<int64_t> clock and a clock_shift. The clock is the time of the last packet the walk took in its place. The shift is how far that packet lies from the offset it names. The reader file has its own constants, kTimeJump, kTimeSkew and kRunReach. It also has its own Apart helper and a Run/RunFrom walk that decides when a run of packets is out of place. The unit reader keeps a separate clock, a TimesApart and an older OutOfPlaceRun built on a `before` time. So the rule "a break that comes back is passed over, the longer stretch stands" exists twice.

I am moving that logic into CFrameOrder, in FrameOrder.h. The handle then carries a CFrameOrder order in place of the clock pair. A rewind or seek restarts it, so ScanPackets calls order.Restart() where it used to reset the clock. MoveTo leaves it alone. I keep the offsets in play because WUV packets name their offsets and the unit frames do not. CFrameOrder's TimedFrame therefore takes an optional shift, and the copy test applies only when a shift is present. A helper like TimedPacketFrom can feed the order the next valid packet past damage, up to a limit. The header comment on ze_wuv_next_packet should point to CFrameOrder rather than restate the rules. Its return values stay as they are: 0, -1 at the end, and -2 with the stream left at the damage.

Tests should cover the FrameOrder cases with and without shifts. They include an intact stream, a copy of later frames inserted, a run just over a second ahead, and a break that never comes back, which is the recording's own. They also include a copy from within a second that only the offsets reveal. WUV and unit playback should deliver the same frames for matching damage.